The connection properties and TCP/IP windows treat a switched-off field as if it weren't there. When the country/area codes are switched off, the country code text isn't checked at all. When a TCP/IP address field is switched off, its edit is ignored. The phonebook behaves differently: it reads every one of these edits on "Použít". A bad number gives the conversion error, the window stays open and nothing is saved. A switched-off address is still taken from its edit while TCP/IP is on. Both windows should behave like the phonebook.

Today the properties window skips the country code when "Použít" runs with the codes switched off. The existing test even clears TelStat to prove it: its comment says the country code "is not converted". The TCP/IP window does the same. The older address test empties PDNS with the note "switched off: not converted" and still expects the name server 10.0.0.1 to survive. Both windows therefore accept input the phonebook would refuse, and they drop input the phonebook would keep. That mismatch is what I want to remove.

In the properties window, the country code text has to be converted whether or not PouzTel is ticked. If the text is empty or not a number, the conversion error is reported, for example "'' is not a valid integer value" or "'4x' is not a valid integer value". The window then stays open and the entry is left untouched, including the phone number typed alongside it. When the conversion succeeds but the codes are switched off, the stored country code and area code must stay as they were (420 and "2" in the test), while the new phone number is written. Only with the codes on does the typed 44 replace them. So the conversion acts as a validation step in both cases, and storing the codes still depends on the check box.

For the TCP/IP window, the rule I'm aiming for is that every address comes from its edit, ticked or not, but only while the entry has TCP/IP on (netProtocols 4). A switched-off server edit holding 192.168.1.1 is stored. An emptied one fails with the integer conversion error, and a part above 255 is refused with the existing box "Část adresy '300' je mimo rozsah 0 až 255.". In both refusals the window stays open and the stored address is kept. With TCP/IP off nothing is converted at all. An empty server edit then raises no error, and a typed IP address is not stored. I considered keeping the check-box gate and only adding validation, but that would still lose the switched-off address the phonebook keeps. So the gate should be TCP/IP itself, not the individual field.

This invalidates two lines in the existing tests. The TelStat clear in the properties test would now produce an error. The PDNS clear in the address-range test would do the same. Both clears go, and the edits keep their loaded values, which convert back to what is stored. The comment gets trimmed to say only that the stored codes stay.

The new tests should drive the windows the way a user does. They select all, delete and type with QTest key events (hence the extra include), and they switch the field off with a real click, not setChecked plus a handler call. Each test also asserts that the edit's enabled state follows the box. Each case then pins down several things: the error list, whether the form pointer went null (closed), and the stored fields, and in the TCP/IP test also the BOX journal lines. Between cases I reset the "Firma" entry through zuv::ras::Update so one case's writes don't leak into the next. I also cancel any window left open so the following Open() starts clean.

The edge cases worth covering are an empty text, a non-number, an out-of-range part, switching the field off after typing, and TCP/IP off with both an emptied server and a typed IP address. Together they separate "converted and stored", "converted but refused", and "not looked at".